When a fetched message has a huge field, such as a subject or sender of a million characters, the message list and the dictionary list slow to a crawl, because every paint lays out the whole cell. Such cells should appear cut, while the stored values stay whole.

Today ModeleLignesMess::data returns m_lignes.Cell(row, column) as is for Qt::DisplayRole, and ModeleDico::data returns m_dico.Entree(row) unchanged. The view lays out the full string of each cell at every paint, so one enormous subject or sender makes scrolling and repainting cost time in proportion to the field's length. Other display roles, like alignment and the decoration, are not affected. The fix belongs at the display layer. Trimming the data in the lines or the dictionary would alter what classification and the record depend on, and the test intends to check that the row's cells keep the full field.

I route both DisplayRole returns through TexteAffiche::Cellule, a cell-cutting helper from the same header whose Coupe the text area and history view also use. A test should show that a string at the maximum cell length comes back unchanged and that one character more gets cut and marked. Cutting should never split a surrogate pair. The model still needs to give the unbounded value through its cell accessors.